The live scene can only take a new path as a list of keyframes, which it always treats as one closed loop. That rules out open paths and paths that span many keyframes. The cycle also ignores any pass that does not start at keyframe 0 or does not last exactly from the first keyframe to one unit past the last. The live scene should accept a pass prepared elsewhere, with its own start, duration and keyframe range. It should restart and resize the cycle from that pass, keeping the fish's share of the cycle across the swap.

Today SetKeyFrames builds a fresh vtkTrajectory on every call and hands the raw keyframes to CreateTrajectory. Tick and the share-preserving code in SetKeyFrames both take the cycle's start from scene.Trajectory->GetKeyFrameTime(0). CycleFrames returns scene.SampleCount when a frame is drawn per sample. That is consistent only for a closed path whose pass begins at keyframe 0 and whose sample count is tied to keyframes. A pass built elsewhere can start later on the trajectory, can be open, and has its own start time. Drawing samples and swimming frames can also differ, so the frame count per sample cycle is no longer SampleCount.

I'll make the live scene take the prepared pass whole and let the scene-side helper copy its trajectory, start, duration, segments and keyframe range into the Scene. The helper then plans samples and frames. The alternative would be to keep taking keyframes and rebuild the pass inside the live scene, but that duplicates the pass-building logic that the swim check already uses. The live scene should read timing only from scene.StartTime and scene.TimeStep. A cycle of one frame per sample should run scene.PassFrames frames, since that is the count TimeStep is derived from. The share of the cycle is computed before the swap, and the new frame is clamped with std::min to FramesPerCycle - 1, so a shorter new pass cannot push the frame out of range. A negative Frame still maps to share 0.

The header comment and the class overview need renaming from SetKeyFrames to SetPath, and callers of SetKeyFrames will need a look. A test should replace the path with a pass whose start is not the first keyframe's time. It should then check that Time after the swap and after wrapping in Tick equals the pass start plus frame times TimeStep. It should also check that CycleFrames reports PassFrames in frame-per-sample mode.